A RemoteObject proxy holds a raw pointer to its Client. If the client is destroyed while application code still holds references to a proxy, later calls or the final Release reach a dead client. Proxies, and similar client-side objects such as the sound-database view, should be able to outlive their client. Once the client is gone their calls should simply fail, and the last Release should still clean up.

Today RemoteObject keeps `Client* const client`. Every service call goes through it: stubs, the deadline, posting unsent closures, and lookups of other proxies by id. The header promises that the last Release removes the proxy from the client's tables and hands it to the client's thread. That promise assumes the client is still alive, and nothing guarantees it. I'll replace the raw pointer with a shared handle, a `std::shared_ptr<ClientLink>` taken from the client at construction. Proxies can ask it for a connection or reach the client only while it exists. A weak_ptr to Client would be the obvious alternative, but Client isn't necessarily owned by a shared_ptr. A link object the client clears on teardown also gives one place to pass the deadline and stubs together. Calls that used to reach through `client` for other proxies will go through a private LookUp that returns nothing once the client is gone. The descriptor transport and RemoteSoundDatabaseView switch to the link the same way.

While I'm here, Adopt should return whether adoption happened. It should refuse a child that already has a parent, and also refuse the object itself or one of its ancestors, so callers can react instead of silently building a cycle. FetchDigest should reject a digest whose object id differs from the id asked for. Tests should destroy a client while proxies are still held. They should then check that calls fail without crashing and that the last Release deletes the proxy. They should also check that Adopt refuses self and ancestors.